Building a request's object path and the authority text does more copying than it needs to: the object path is escaped and then has a slash inserted at its front, and the authority is assembled from throwaway concatenations. The output must stay byte-for-byte the same, including escaped control bytes.

ObjectOf drops any fragment, escapes what remains, and then inserts "/" at the front of the escaped text if it is empty or does not begin with a slash. That insert shifts the whole escaped string. I want to decide on the raw input instead: if rest is empty or does not start with '/', begin with "/" and then append Escape(rest). This gives the same result only if Escape leaves '/' unchanged and never turns another leading byte into '/'. That is probably true, but I need to check Escape before relying on it. An empty rest still becomes "/".

Authority builds "[" + host + "]" and ":" + to_string(port) as temporaries. Appending into one string gives the same text. IPv6 hosts, recognised by a colon, are still bracketed, and the port is still left out when it equals 443 for secure URLs or 80 otherwise. A test should pin the output of the escaping path, for example a share id holding a 0x7F byte that has to reach the server as %7F in the request target.